The terminal view shows host-drawn reverse-image bars wrongly. An error line or a selected row that the host draws in reverse image comes out as separate filled blocks behind each character, with background gaps wherever the text has blanks or nulls. It should be one solid bar, the way an operator expects to see an error message or a highlighted row. Attribute 0x2A, which is red with blink, is also shown green today. It should show red, drawn steady and not blinking.

In `TerminalItem::paint`, a cell that holds a null or a space is skipped before the code reads its attribute, so a blank cell never gets the reverse-image fill that printed cells get. The reverse-image area therefore breaks up at every blank. The fix is to read the attribute first. If the cell is blank and `REVERSE_IMAGE` is set, I fill the cell with `colorForAttribute(attribute)` and then continue; nothing is drawn on a blank, so there is no glyph to paint. Attribute cells and nondisplay cells are checked and skipped before this point, so the attribute cell in front of the bar stays background, and nondisplay fields stay empty as they are today. I keep the fill inside the per-cell loop instead of measuring runs of cells, because every cell already carries its own attribute.

For the colour, 0x2A reduced by `COLOR_BITS` is still 0x2A. It is missing from `ATTRIBUTE_COLORS`, so it falls back to green. I add an entry for it with the same RGB as red, 0x28, and update the header comment so it no longer lists 0x2A with the values that show green. Blink is not animated; the cell is simply red. With that entry, every attribute from 0x28 to 0x2F maps to red. The `colorForAttribute` table test has to reflect this.

The old test that asserted blank reverse cells stay black is now wrong and needs replacing. The new test should write a reverse field such as "A  B" followed by a null and then an attribute byte. It should check three things: the blank and null cells are filled in the attribute's colour, the leading attribute cell is black, and the cells after the bar are black. It should cover green reverse, red reverse, and red reverse with blink. The normal-colour test row for 0x2A changes to expect red.